Exporting a video can destroy files the user owns. While it works, the export writes beside the chosen file under a fixed name, a tilde plus the song's name with a .wmv or .mp4 extension, and it deletes that name afterwards. If the folder already holds a file by that name, the export silently overwrites and removes it. Two exports to the same target would also fight over the same file. An export should use a temporary name that no other file has. It should fail cleanly when no such name can be made, and it should never touch any other file in the folder.

Today `TemporaryPath` only builds a string: the folder, "~", the file name without its extension, then ".wmv" or ".mp4". `ExportVideo` has `MakeVideo` write to that path. Then either `ConvertToMp4` runs or a `std::rename` puts the file in place, and `RemoveFile` deletes the temporary path in every case. `ConvertToMp4` also calls `std::remove` on its own temporary output before it runs the converter. Nothing checks whether those names already belong to the user. A kept file called "~Song.wmv" or "~Song.mp4" gets clobbered or deleted.

The cause is that the name is fixed and is chosen without asking the filesystem. Testing whether the file exists and then adding a counter would still leave a gap between the check and the write. The cleaner fix is to let the system create the file: `mkstemps` on a pattern "~<name>-XXXXXX<ext>" creates a new empty file under a name that did not exist, and it keeps the extension as a suffix. I'll pass the extension length as the suffix length, close the descriptor right away, and return the path. If `mkstemps` fails, I'll return an empty `wxString`. I keep the file beside the target rather than in a system temp folder, because the final step is a plain `std::rename` into the chosen path, and the converter writes beside the target too. Since the name now creates a file rather than just naming one, I'll rename the helper to `ReserveTemporaryPath`.

Callers must handle the empty result. In `ExportVideo`, an empty `videoPath` means failure, and `MakeVideo` is not called. `RemoveFile` should run only when there is a path, so that it is never handed an empty name. In `ConvertToMp4`, the `std::remove` before conversion goes away: the reserved file is ours and empty, and removing it would free the name for someone else. An empty output means return false.

There is a side effect for the converter. Its output file now exists before it starts, and ffmpeg normally asks before overwriting, which would stall a process with no console. So `ConverterArguments` gets "-y" at the front, with a comment saying why. The other arguments keep their order.

Some edge cases. Names with several dots, such as "Song.x.wmv", must keep everything before the last extension, giving "~Song.x-". Non-ASCII names go through `Utf8` and `FromUTF8` as before. A folder that does not exist, or that takes no new file, has to come back empty instead of producing a bogus path. `pattern.data()` is writable in C++17, so `mkstemps` can fill in the X's in place. The header comments for `TemporaryVideoPath` and `TemporaryMp4Path`, and the overview comment, have to describe the new "-XXXXXX" form and the fact that these functions create a file.

The tests become filesystem tests in a temporary folder. For both extensions, two calls must give different paths. Each path must start with the folder plus "~name-", have exactly six characters before the extension, and end with the extension. Each must exist as a regular file, and the test removes it afterwards. A path inside a missing subfolder must return an empty string. The converter test must expect "-y" first and check that the recorded output starts with "~My Song-", since its exact name is no longer predictable.